The event details screen does not move the user anywhere on its own. It emits a navigation request and relies on whichever window opened it to act on that request. It should behave like the other main screens hosted by the application shell, and handle its own exits itself. Those exits are the event list (with the chosen event selected), the event menu, and masterpoints.

Today FrmDetails is a plain QWidget built from a Workspace and an optional parent. In Act, any DetailsNext that it does not handle inline falls to the default branch, which emits the Navigate signal with model_.select_slot(). The caller then has to interpret that. I want FrmDetails to derive from MainScreen, built from a Shell with ScreenId::kEventDetails, so it can call shell_.Show directly. That removes the Navigate signal. The constructor takes the Shell and gets ws_ and model_ from shell.ws(). Every place that constructs FrmDetails or connects to Navigate probably needs updating, and that still needs a look.

Act gets explicit cases in place of the default. kEventMenu and kMasterpoints each become a Show call. kPrizes and kImportDeal return without doing anything, because the model reports those screens as not yet available. kEventList goes to a new ShowEventList(select_slot) method. Show unloads this form, so that method first copies the shell reference into a local. It returns early if Show fails or the slot is zero. It also returns early if the current screen is not an FrmEventList, or if RowOfSlot returns a negative row. Otherwise it selects the row in the model, selects the matching tree item and scrolls to it. A test should pin down that returning to the event list selects the given slot and that a zero slot selects nothing.